The source is not laid out the way the project's formatter lays it out, so running the formatter over it produces noisy, purely cosmetic churn. We want the code brought into line with the formatter's current output, including this editor file. Behaviour must not change, and later reviews should show only real edits.

In this editor file, three spots differ from what the formatter produces. A trailing comment after the jassert in parameterFor is padded with several spaces. The JUCE_WINDOWS preprocessor lines inside the chained WebBrowserComponent::Options builder are indented to sit with the chain. The withResourceProvider lambda has its body on the same line as its parameter list. The formatter wants one space before trailing comments and preprocessor directives at column zero. It also breaks a short lambda body onto its own line, brace-aligned under the lambda's capture list.

The other files get the same treatment: aligned trailing comments, lambdas broken across lines, and one-line structs expanded. So I'll run the formatter across the tree rather than hand-edit. That keeps every file consistent with the config. Hand-tuning this file alone, or adding format-off guards around the #if block, would only come back on the next run.

The change is whitespace-only, so the main risk is the #if/#endif placement in the middle of the method chain. Moving the directives to column zero doesn't alter what gets compiled, because preprocessing is line-based. It is still worth building on both Windows and a non-Windows platform. Beyond that, the existing tests should pass unchanged, and a formatter check run in dry mode should report nothing.